The preset box's right-click menu closes asynchronously, and the host can change presets while it is open. If the host selects a different preset in that window and the user then picks Reset, Overwrite or Delete, the command lands on whatever preset is current now. It can revert the host's choice and its edited values, or open a dialog that would rename a factory preset or write it into the user's preset file. These three commands should apply only to the preset the menu was opened for. If that preset is no longer current, they should do nothing.

Right now PresetComboBox::showMenu opens the menu with showMenuAsync. The callback holds only a SafePointer to the parent editor and, if that editor still exists, passes the chosen item id straight to VennbrookEditor::handleMenuCommand. The flags that enabled or disabled the reset, overwrite and delete rows were read in updateTopBarStates for the preset current at that time. The menu's result, though, is handled against whatever is current when the row is clicked. Anything the host does in between, such as setCurrentProgram followed by a parameter change, is invisible to the command. So "reset to original" undoes the host's edits on the new preset, and overwrite or delete open their dialogs for a factory slot.

My fix is to record which preset the menu belongs to. I'll add a presetSlot field to the flags struct and fill it in updateTopBarStates next to the other per-preset states. When the menu opens I copy it into the callback, and the callback calls a new VennbrookEditor::handlePresetMenuCommand(itemId, presetSlot). That method checks whether the item is resetToOriginal, overwriteUserPreset or deleteUserPreset. If so, and the manager's current slot differs from the captured slot, it returns. Otherwise it forwards to handleMenuCommand. Only those three rows are guarded. The others, such as adding a user preset or the state and default commands, don't depend on which preset was current, so they keep working. I considered rebuilding or re-checking the flags at click time instead, but that would still act on the wrong preset. What matters is identity, not whether the command is enabled now. Closing the menu whenever the host switches presets would need extra plumbing and would still leave a race.

Two edge cases need thought. If the host selects another preset and then comes back to the original one before the click, the command runs, which is acceptable because that preset is current again. The captured slot must be copied by value when the menu opens, not read from flags when the result arrives, since a timer tick might update flags in the meantime.

The test saves a user preset "Mine" and, for each of rows 0, 3 and 4, selects it and modifies it so that all three rows are enabled. It then right-clicks the box and waits for the menu with its 12 children, then pumps past the menu's initial click guard. Next the host selects factory slot 1 and moves parameter 1. It then clicks the row and asserts that no dialog opened, confirming any dialog that did open so a failure becomes visible. It then checks that the current slot is still the factory one, the host's value is intact, the factory name is unchanged, and the settings file holds "Mine" but no entry named after the factory preset.